The window benchmarks, the receive-path fuzz harness, the soak test against the device simulator and the device tests each build their own copy of the same setup. Each one opens a pseudo-terminal, points the extra ports at it, makes a main window, picks the terminal in the selector and then waits on conditions. The copies disagree on timeouts and on how they wait, and the hex dump helpers and request bytes are written out more than once. I want one shared setup that every kind of harness can use, each with its own way of reporting failure, so that a fix made there reaches all of them.

Today the benchmark support header holds its own setup. Its `Pty` class wraps `RawPty` and ends the benchmark with `fail` when the terminal cannot open, cannot write or sees no request. Its `WindowOnPty` struct sets `KESTRO_EXTRA_PORTS`, builds a `MainWindow`, shows it with `waitExposed`, finds the terminal's path in `serialPortComboBox` and checks through `MainWindowProbe::serialPort` that the port opened. Its `spinUntil` spins `processEvents` with a default limit of 10000 ms. The fuzz harness does almost the same in its own `Harness::start`, with its own `hexOf`, its own ping and query request bytes and a `kPatienceMs` of 5000. The soak test has another `hexOf`, a `waitFor` of its own and its own `kPatienceMs` of 10000. So the same ideas live in several places, with different limits.

The fix is to move the shared pieces into support headers. A window-on-pty fixture handles the terminal, the window and the port pick. A wait helper covers both ways of waiting. A wire-bytes header holds the hex dump and the read-line text. The one thing that differs between callers is what happens on failure, so the fixture takes a handler. The benchmark passes a `failStep` that wraps `fail`, the fuzzer passes a lambda that calls `failure`, and the QTest-based tests pass `failTest`. I prefer this to a base class with a virtual failure hook, because the fuzzer wants a plain member built inline. It also beats keeping `DeviceBench` as a test-only class, since the benchmark and fuzzer could not reuse that.

The fixture also needs extra ports before and after the terminal, because the port selection test checks the order "/tmp/first", the pty and "/tmp/last". It needs a hidden mode as well, because the fuzzer must not paint. Picking the terminal becomes a separate step, `pickPty()`, since the selection test looks at the selector before anything is picked. In the benchmark, a small `PickedWindow` derives from the fixture and picks in its constructor, so the benchmark code stays short.

Waiting has two styles. The benchmark spins without blocking so that it sees the moment of completion at once, which matters for timing. The soak test blocks on events with a ticking timer. `waitUntil` takes a mode for this, and `spinUntil` becomes a thin call with `Waiting::Spinning` and the shared `kPatienceMs`. It loses its timeout parameter, so I have to check whether any benchmark passes its own timeout. `waitExposed` uses `showExposed` in spinning mode in the same way. The limit becomes whatever the shared `kPatienceMs` is rather than the fixed 10000 the benchmark had, so I need to confirm the shared value is still generous for the slow cases. `settle`, `median` and `residentKb` stay as they are.

Edge cases: `findText` returning -1 used to mean "missing from the selector" in the benchmark, but the fuzzer never checked it. The shared pick should report it through the handler for everyone. The fuzzer's window lived forever because libFuzzer never returns, and as a member of a harness it should still never be destroyed. That needs a look at how `Harness` itself is held. Headers I no longer need here are `QComboBox`, `QWindow`, `QByteArray` and the probe and raw pty includes. `QTableWidget` stays, and `cstring` may now be used only by `residentKb`.

Tests should pin down the selector order with extra ports on both sides and that nothing is picked until asked. After `pickPty` the port should be open. A failed pick should reach the handler rather than crash. The fuzzer's read lines should still match the window's log format exactly, because both now come from the shared `readLine`.